Saving a league writes three data files, file.dat, s.dat and komand.dat, in that order. If one of them cannot be written, the save stops there. The files already written have been replaced and the later ones still hold the old contents, so the folder ends up with a mixed set that no longer belongs to one league. The save should be all-or-nothing. When any of the three fails, whether it cannot be created or a write runs out part-way, all three old files stay exactly as they were. The error names the failing file and says the old files are intact.

Today each file is saved on its own, and the save stops at the first failure. The existing test states that outcome as expected. If s.dat is blocked, file.dat is already rewritten and komand.dat is untouched. If komand.dat is blocked, both earlier files are new. Each file does seem to be replaced safely by itself: the blocked one keeps its old state and no temporary file is left in the folder. The trouble is that the three are committed one after another, so a failure in a later file cannot undo the earlier ones.

The per-file pattern suggests just adding more checks before each commit, but that only narrows the window. A write can still fail part-way, for example on a full disk or at a size limit, after earlier files have been committed. I would rather write all three to temporaries first and check every write and the final flush or close. Only when all three are complete do I move them into place. On any failure I delete the temporaries and leave the real files alone. The save then fails on the writing, not the replacing, which is the likely case.

The replacement step still has three separate renames, and a failure between them cannot be fully hidden. So the error needs to say honestly whether the saved files are unchanged. I plan to add `savedFilesUnchanged()` to `DataFileError`, which the tests can check. It is true for any failure during writing, and it should be false if a later rename fails after an earlier one succeeded. The error must still carry the name of the file that failed, as `fileName()` does now. I should check whether any caller shows this error and should word its message differently when the files were touched.

The edge cases are the ones that fail quietly. A short write has to be caught from the return value of each write and from the close, not assumed. When a file-size limit is reached with SIGXFSZ ignored, the write returns an error instead of killing the process, and that must turn into a `DataFileError` naming that file. Temporaries from a failed save must all be removed, including those for files that were written successfully. A blocked name, such as a directory sitting where komand.dat should be, must also still leave no stray files.

For the tests, I will collapse `failedSaveKeepsOldFiles` to a single column, the blocked name. Every file other than the blocked one must match its old bytes, the error must report the files as unchanged, and exactly two regular files must remain. A second test, `writeFailureOfALaterFileReplacesNone`, covers a write that fails mid-file after earlier files were written in full. It lowers RLIMIT_FSIZE to one byte below the size of the failing file's contents, ignores SIGXFSZ, and restores both the limit and the handler afterwards.

For this to target s.dat or komand.dat, the failing file must be the largest written up to that point. To get there, I fill the league with scores, and for komand.dat I lengthen the team names with 300 Cyrillic characters. The test asserts that the counters bytes are strictly smaller than the failing bytes and that the cells bytes are no larger. It relies on per-file byte helpers, `countersFileBytes`, `cellsFileBytes` and `namesFileBytes`, which probably map to file.dat, s.dat and komand.dat; I need to confirm they exist or add them. Finally, the reported name must match, all three files must be byte-identical to before, and exactly three files must remain.